In the member step, pressing Tab or Shift+Tab in the VIP number field does nothing. The digits-only filter treats Tab as a typed key and swallows it, so keyboard users cannot leave the field. Tab should move the focus to the next control and leave the field's text unchanged.

Today TFormToVip::edt_vipKeyPress passes keys that type nothing back to the field: a key with empty text, or Delete, when no Control/Alt/Meta modifier is held. Everything else that is not a digit or Backspace is eaten. Tab carries text, so it falls through to the digit check and is swallowed, and focus never moves. Shift+Tab arrives as Qt::Key_Backtab and probably hits the same path. The cashier window's typesNothing helper has the same gap, so I will fix both places the same way. In each, Key_Tab and Key_Backtab go through the existing "types nothing" branch. I will not special-case Tab earlier, because that would also let Ctrl+Tab through, and the modifier guard should still apply.

The test should show the step, make it the active window, and put focus on edt_vip. After a Tab it should wait with QTRY_VERIFY until scGPButton1 has focus, since focus changes need the window to be active. Then it should check that the text is still "139123", so Tab typed nothing.